The SDL display backend can only show the emulated framebuffer. Nothing can be drawn on top of it, so callers have no way to show on-screen information such as status text over the picture. The SDL display should accept an ARGB overlay image and draw it over the framebuffer on every frame.

Right now SdlDisplay only inherits DisplayAdapter. Its draw() clears the renderer to black, copies texture_ into the target rectangle and presents. Nothing can be layered on top. An overlay interface, OverlayTarget, offers a setOverlay(argb, width, height) entry point. An SDL helper, SdlOverlay, probably owns its own texture, so SdlDisplay can inherit the interface and keep an SdlOverlay member rather than handle overlay pixels and textures itself. That keeps the display class thin, and other backends can probably implement the same interface. I still need to check that both headers provide what I expect.

setOverlay only forwards to overlay_.set. In draw(), overlay_.draw(renderer_, target) runs after the framebuffer copy and before SDL_RenderPresent, so the overlay shares the scaled target rectangle. destroyTexture() also has to call overlay_.releaseTexture(), because a texture belongs to the renderer and must not outlive a renderer change, for example on a fullscreen toggle. A test should check three things: the overlay shows over the framebuffer, it survives texture recreation, and a present with no overlay set behaves as before.